Models 10 and 21, the M-Bus converters, cannot get a device image today. Building one fails with a message saying the Build_Image_MBus builder is not built yet, so no bank files are written. These models should produce their bank files like every other model does.

Right now TImageFamily lets Build be nullptr, meaning "not built yet." Build_Device_Image checks for that case and raises an EImageError that names the model code and Builder_Name. The header comments describe this too: Builder_Name exists to feed that message, and a null Build stands for a missing builder. Models 10 and 21 are the only table rows with nullptr. Once the M-Bus builder exists and both rows point to it, every family has a builder. The nullptr branch then serves no purpose, so I drop it instead of keeping a guard that cannot fire. That in turn makes the header comments wrong. Build_Device_Image now raises only for a code outside the table or for whatever a builder refuses. Builder_Name stays as the builder's documented name, which the tests compare against.

On the test side, the "not built yet" expectation for model 10 goes away, and the unknown-code case, for example 99, remains. The per-model table test should also assert that Build is non-null, so a future row cannot slip back to nullptr and dereference it. Beyond that, I want a test that runs every model code from an empty project and from a full one. It should check that each model writes exactly its bank files, that each block sum is valid, and that the M-Bus file sizes come out right.